Fields shaped like `formerly W (P && [!](formerly V Q{n: L}))` that differ only in the literal L (and in V and W) already share one history while the log's timestamps are monotone. Once the timestamps go back, that sharing stops, and each such node is left to keep its own history and scan on its own. On a log with many such fields that costs memory and work per node. What is wanted is for these fields to go on sharing one history per negation when clocks go back, with every decision still matching the reference after every event and the shared state counted in the kept bytes.

Today `KeyedGapHistory` is built for the monotone case only. Its comment says as much: the timepoints below `upto` where A holds within the longest W, per-key marks where X holds, and positional `summaries` and `pending`. All of that assumes a gap is measured along positions. When timestamps go back, the gap of an A-timepoint j for key K is the least ts(j) − ts(m) over m ≤ j where X(K) holds with ts(m) ≤ ts(j). That is a search by timestamp, not by position, so the positional summaries cannot answer it. This is why the keyed path has to give up there.

I will not introduce a separate history type. Instead I hang an optional part, `timed_part`, off the existing `KeyedGapHistory` and create it only once the log goes back. Holding it in a `unique_ptr` means monotone logs pay only for a null pointer. The existing lookup that finds the shared history per shape and valuation stays where it is. `bytes()` has to include the part when it is present, so the budget that drops kept state also sees it.

The new part needs several pieces of state. For each A-timepoint it keeps `shadows`: only the keys whose gap is at most the longest V. Every other key's gap is "none", which is the same for all of them, so a dense per-key table is not needed. The marks of X are kept in a `std::multimap` keyed by timestamp. I need ordered range lookups by timestamp, which arrive out of position order and may repeat, and that is the reason for adding `<map>`. For the map's node overhead I count a rough 48 bytes per entry in `bytes()`.

For W at least the log's span, the `least` list is needed. With the negation, it holds the least-stamped A-timepoints up to the point `closed`, where every key has a gap above the longest V. Without the negation, `least_per_key` keeps a Pareto set of gap and timestamp. For ordinary W, `entries` and `exceptional` are walked run by run. With the negation, the first entry in the window answers every key with no small gap. I cache that entry in a small `asked` ring of four, guarded by `version` so that any change to `entries` invalidates it.

The edge cases are the ones the design turns on. First, the shape is built for particular outer and inner windows and key counts (`kept_for`, `inner_for`, `keys_for`), and a larger one has to start it again. Second, `whole` records whether some W covered the whole log when the part was made. Third, `entries_for` records the W the entries were listed for. Fourth, marks are swept from `marks_from`, so a late A-timepoint whose X lies before the first kept mark has to search the timestamp index instead. Finally, below the first kept timepoint the node scans alone, as G7 says.

Alongside this, `Run` needs `keyed_timed_gap_formerly`, which returns none when the node must keep its own history. The `Edges` struct needs counters `gap_keyed_timed` and `gap_keyed_marks_below`. The K6 to K8 notes in keyed_gaps.cc also need writing. The test should build both negations with W of kMax and 30, V of 0 and 6, and literals 1, 2, 3 and 9, where 9 is carried by no event. It should compare every field against the reference after every event, over late clocks, a step back, interleaved clocks, and a run with kept bytes set to 0. Each row should assert that it reaches its intended edge: runs, walks, or marks sought below.